The status checks for the vector deinterleave/interleave pair are a long run of near-identical one-line assertions. The deinterleave and interleave cases are written out separately, and a destination value is reset by hand between the two groups. That makes it hard to see which calls are meant to return which status. It is also easy to miss a case. I'd like these checks written grouped by expected status, in the same style now used in the other test files. Every existing case should stay covered, and the test should still confirm that no failed call writes any output.

Today `check_statuses` runs the deinterleave checks first: the null destination, the null source with zero counts, zero and negative channel counts, zero length, and a half-null channel array. It then makes one successful call with a single channel and confirms that only `a[0]` changed. After that it resets `a[0]` to 9 and repeats much the same list for interleave, ending with a check that `frames[0]` and `a[0]` were left alone. The split order is the only reason the manual reset exists. `b[0]` is never included in the final "nothing written" assertion.

I'll use the shared `zuft::expect_status` helper, which the FIR block and AAC quant tests also use. It takes one expected status and a braced list of call results, so I can put the deint and inter calls that share a status into one group. That gives three groups: `zufErrNullPtr` with six calls, `zufErrNumChannels` with three, and `zufErrSize` with two. Elements of a braced init list are evaluated left to right, so the calls still run in a fixed order. The comment about check order still holds, because calls that break several checks, such as `deint(nullptr, 0, 0, ch)`, still expect the status of the earliest one. Keeping two separate per-function blocks would leave the reset in place and keep the repetition, so I'm not doing that.

With every failing call made before the one successful deinterleave, I no longer need the reset. I can also make the "nothing written" assertion stronger: `frames[0] == 1`, `a[0] == 9` and `b[0] == 9`, checked after all the failing calls. The `zufOk` call and its check that only `a[0]` changed come after that, unchanged. What the test has to pin down is the same as before: each invalid call returns its specific status, and no failed call touches any buffer. If a grouped check fails, the report probably needs to say which entry failed, and that is worth confirming in the helper.